Deep zooms onto orbits that run along the escape circle give wrong iteration counts. This covers the needle (-2 → 2 → 2 …) and the minibrots on it that pass within a tiny distance of |z| = 2. The escape test relies on Z rounded to long doubles, so pixels land on the wrong side. Counts there should match a brute-force high-precision render.

The reference orbit struct now holds each Z(n) only as long doubles, optionally with double rests, and `Iterate` calls `keep(x, y, scratch)` before it computes the norm. The MPFR value of |Z(n)|^2, which decides the reference's own escape, is then thrown away. A pixel's escape test rebuilds |Z + dz|^2 from the rounded Z. Along the needle, Z(n) is 2 or very close to it, so |Z|^2 − 4 can be far below a long double's resolution, down to 1e-90 or 1e-200. Rounding alone then decides the side. I want to keep |Z(n)|^2 − 4 exactly as MPFR computes it, in a `FloatExp` `excess` vector beside `re`/`im`, so it keeps its exponent at any depth. The hook `Iterate` calls, `keep`, will receive the norm computed before the escape check.

Callers get the excess plus 2·Z·dz + |dz|^2. The error estimate should compare its spread against that excess, not zNorm − 4. Both `Compute` and `ComputeRests` lambdas need the new argument. Entry 0 should hold −4 for Z = 0. I also need to check that BLA runs skip no escape test near the circle. A test should compare needle and needle-minibrot views against brute force.